The point tables in the report are misaligned when a cell holds a coarse quantile shown with the "≤" sign. Because that sign takes several bytes, such cells end up narrower than their neighbours. Columns should line up by visible characters, whatever text the cells carry.

Today value_cells pads each column with printf's "%*s" at c->text.width. That width counts bytes, not what a terminal shows. Quantile text can now start with "\u2264 " when a quantile is coarse. That sign is three bytes in UTF-8 but one character on screen, so the cell is padded two columns short and everything to its right shifts left.

I pad by hand instead. I count the characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. Then I put out the leading space, fill with spaces up to the width only when the count is below it, and append the text. Like "%*s", a value longer than the width is never cut off. Counting code points is not full display-width handling, but it is enough for the narrow symbols used here. std::count_if needs <algorithm>, which I should check is included. The header cells probably deserve the same check if any header ever carries non-ASCII. A test should render a row that holds a "≤" value and confirm its columns line up with a plain ASCII row.